The simulator command line can only play rounds and report a measured result. Users who want the exact expected value of their rules and play table have to run millions of rounds and still get only an estimate. The result of the best possible play and the dealer's final-hand odds per up card are not available at all. Users want a way to get these exact figures off the top of a full shoe, as text or as JSON, without simulating. They also want an option to reshuffle before every round, so simulated results can be compared fairly with the off-the-top figures.

Today main parses the round count, seed, threads, strategy path, seats and a json switch. It builds a SimulationConfig, checks that the deck count is between 1 and 8, and then always runs the simulation, printing text or PrintJson output. Nothing reaches the analysis code. I add an include of analysis/Analyzer.h, which exposes AnalysisRules, ShoeComposition, ChartRoundValue, BestRoundValue, DealerOddsByUpCard, DealerOdds and AnalysisError. The simplest route is a new branch in the same binary that stops before any rounds are played.

I add two flags. --exact diverts to a new PrintExact(config, json). I place the check after settings, strategy and the deck-count validation, so the analyzer gets the same config the simulator would use, and bad deck counts fail the same way. It goes before rounds, threads and seed are copied into config, because none of them matter there. --fresh-shoe sets config.freshShoe. That field probably still has to be added to SimulationConfig and honoured by the engine, and I need to check that part. Its purpose is to make a simulated result converge on the off-the-top exact figure, since a normal shoe's penetration and any counting seats change the result.

Inside PrintExact I derive AnalysisRules from config.settings and build a full shoe for rules.decks. I then compute three things: the chart's round value under config.strategy, the best-play value, and the dealer odds for each up card given rules.dealerHitsSoft17. Any of these may throw AnalysisError, for example when the settings or play table hold something the analyzer cannot model. I catch it and route it through the existing Fail, so the user gets the same error style and exit code as other failures instead of a crash. I time the whole computation with steady_clock and report the seconds, because the best-play recursion might be slow on some rules.

For output, the up card index runs 2..11, with 11 printed as "A". The dealer result array is indexed by up card and has 12 slots, so indices 0 and 1 are simply unused. The end labels are 17 through 21, bust and blackjack, and kDealerEnds needs to equal those seven. JSON mode prints a single object: exact_ev_pct, best_ev_pct, decks, dealer_hits_soft_17, a dealer map keyed by up card and end name, and seconds. That keeps the promise that --json prints one JSON object and nothing else. The text table drops the last column, blackjack, since the heading says the hand is after the peek. I still keep blackjack in JSON, where it is probably zero or near it for ten and ace up cards. The text also shows the house edge as the negated EV, so both conventions are readable.

I considered a separate executable for the analyzer. Reusing this one means the settings, data folder and strategy loading, plus the error handling, are shared rather than duplicated.

Tests should pin down several things. --exact with --json emits one parseable object with those keys and exits zero. The dealer odds for each up card, excluding blackjack, sum to one within rounding. A known rule set gives an exact EV matching a reference value. Best EV is never below the chart EV. An unsupported configuration turns into a Fail message, not an abort. For --fresh-shoe, a long simulation should land near the exact figure.